Each program has its own hooks for starting other programs, showing message boxes and quitting. The chooser has its own, the installer has its own, and the uninstaller has its own. Because of that, every test fixture builds a different set of fakes, and the box details (icon, buttons) go unchecked. The chooser and its tests should use the same shared desktop abstraction the other programs now use. That gives one consistent way to fake the desktop and lets tests check what the chooser actually asks the desktop to do.

The chooser test fixture now fills in a ChooserSeams with three separate lambdas. `start` is a Starter that defaults to detachedStarter(). `message` takes a title and text and records them. `quit` counts calls. Only title and text reach the message fake, so the test cannot tell whether the chooser shows a plain box with OK. frmChooser is moving to take a tavo::DesktopSeam reference, and the installer and uninstaller tests already use the shared tavo::test::FakeDesktop, so the fixture should hold one of those as a member and wire its onStart, onAsk and onQuit hooks.

I keep the optional start callback so tests that care about the program and folder can still intercept the start. When no callback is given, onStart falls through to RealDesktop::startProgram, so the default still really starts the build, as detachedStarter did. The chooser starts the installer with no arguments, so onStart checks that the argument list is empty. In onAsk I check that the box has NoIcon and only an Ok button, which is what the old desktop message showed. It records title|text exactly as before, so existing assertions on `messages` keep working, and returns Ok. The fake is declared after the temporary dirs and lives for the whole fixture, which matters because the window keeps a reference to it. The header needs QMessageBox for the enum comparisons and the fakedesktop support header.